The decoder's output room is budgeted from an assumption that no input byte adds more than 12 bytes of output, counting what it leaves for the end of its syllable. That does not hold: a syllable can collect any number of vowel signs and marks, and all of them are written at once when it ends. The reserve worked out at the start of a stretch of bytes can then fall short of what is written. Output must be correct for any input, however many signs and marks a syllable carries, without the bookkeeping that is hard to check.

Right now `Run` grows the buffer to `3 * length + 64` and then works in stretches. At `limit` it works out what the open syllable still owes, `3 * (signs.size() + marks.size()) + 24 + 2 * CodeRun::kRoom`. It grows if needed and sets a new `limit` so that each byte up to it can write `kMostPerByte` (12) bytes with `kSpare` left over. This rests on the premise that a byte's own output plus its share of the syllable's end is at most 12. But the owed amount is fixed at the start of the stretch, while `signs` and `marks` keep growing inside it. When `end_syllable` finally writes them, plus the reph, a virama, a ि and the fixed-size copies' spare bytes, the total is unbounded per syllable. `CodeRun::size()` also divides `bytes_` by 3, so anything not a whole multiple gets rounded down.

I plan to split the budget by who writes. A single step of the main loop writes at most 12 bytes at once, a virama and a half ligature, and a letter's copy may move 12 more into the 32 spare bytes. So a per-step reserve of 12 + 32 is checked at the top of each iteration, and the loop becomes a plain `while (pos < length)`. The syllable's end makes its own room just before writing, from the real byte counts: 12 for the reph, virama and ि, plus `signs.bytes()` and `marks.bytes()`, twice `CodeRun::kRoom` for the spare the fixed-size copies overrun into, and a step's reserve after them so the next step's check stays sufficient. I could patch the stretch formula to count the syllable's growth instead, but every such fix keeps a proof spread over two places. A check per step is one compare against a value kept in a register, which is cheap beside the table lookup that follows. `size()` is replaced by `bytes()` so nothing rounds. I still need to look for other callers of `size()`.

`Grow` inside `end_syllable` changes `out`. The lambdas capture by reference and `cluster_at` is an offset, so this should be fine, but I need to confirm that nothing keeps a raw pointer into `out` across the call. `end_syllable` also runs after the loop for the final syllable. Its own check covers that case, where the loop's check no longer runs.

Tests should include a syllable carrying many signs and marks, enough to exceed the initial `3 * length` estimate, ending both mid-input and at the very end. They should include a reph with a ि to hit the largest fixed part, and inputs of lengths 0 and 1. Output should match the expected NFC text exactly, and a sanitizer run should report no writes past the buffer.